The drop report misses two things a designer needs. When a drop lands on the rounding of a hole's edge, the report names the element just "face", even though the drop now seats on that hole. And when a drop moves parts that were already placed into a new assembly, the report says nothing about it, in text or in JSON. The report should name a rounded hole edge as such and list every part gathered, with the assembly it went into. Text output should also say plainly when no new parts were made.

Today ElementName gives "hole wall" or "shaft" for cylinders and cones (types 2 and 4) and "face" for every other face hit. The hit analysis now sets geometryType 11 for a torus or surface of revolution and fills majorRadius with the hit's distance from the axis. A sphere also gets type 11 but leaves majorRadius alone, so it probably stays at zero. So I treat type 11 with majorRadius > 0 as a "rounded hole edge" and let a bare sphere stay a "face". The constructor already walks the shapes with a feature count from before the drop, probably the parts that existed then, to find new hole features. There I can also check whether a shape's parent is a new assembly: the parent is not the document root and its SystemID is not in before.shapes. If so, I record the shape's name and the parent's name. I am reusing the snapshot the report already takes rather than asking the document for a history of Adopt calls. That keeps the report self-contained.

The new Gathered record and the gathered_ vector go in the header. Text output prints one "gathered into" line per part. It also gains a "new parts: none" line, to match the existing "hole cut: none". JSON always writes a "gathered" array, empty when nothing moved, so scripts can read it without checking for the key. A test should drop something that gathers an existing part and check that both outputs list it under the right assembly. A second case should check that a drop gathering nothing still gives an empty array.